Cancelling an upload from the waiting thread is roundabout. Today the cancel request is relayed into a separate volatile signal-style flag after each exchange, and only then does the uploader stop. The uploader should take the cancel request directly, from another thread, without the duplicate flag or the hop through the observer. Cancel behaviour and progress reporting should stay as they are.

UploadWatch now owns two flags. The first is a volatile std::sig_atomic_t named stop_, handed to the uploader through setStopFlag. The second is an std::atomic<bool> named cancel_, set by the waiting thread. Because a volatile sig_atomic_t gives no ordering across threads, afterExchange copies cancel_ into stop_ on the uploading thread. The comments work hard to keep stop_ single-threaded. The uploader can now take an atomic stop token (setStopToken), and it checks that token before each exchange. So I point it straight at cancel_, drop stop_ and the copy in afterExchange, and drop <csignal>.

The page publishing and the notify in afterExchange stay as they are. One difference in timing: a cancel now takes effect at the uploader's next check, not only after the copy that followed an exchange. That should be no later than before. The flash worker's uploadStop also moves to std::atomic<bool>. Its page callback still sets the token only between pages, so a page being written is finished. A test should cancel mid-upload from another thread and check that the upload stops without a further exchange and that finish still returns.